Field rules treat a text column as an hour only when its name starts with "hora_". That is a company schema convention hard-wired into generic platform code, and the match is case-sensitive. The schema should declare which text columns hold "hh:mm" hours, so every platform consumer reads hours the same way.

Today FieldRules::isHour accepts a Time column. It also accepts a Text column whose key starts with "hora_". That naming belongs to the company schema, not to the platform, and only FieldRules knows it. Other code that reads columns, probably the row writer now used for solicitud_servicio, cannot ask the same question. I will move the decision next to ColumnInfo with holdsHour(table, column). The schema registers its text-hour rule once through setTextHourColumns. By default there is no rule, so only Time columns count. A rule that is passed the table name also lets a schema vary by table. The cost is that callers must register the rule before use. The widget suite's openDatabase has to call Schema::describeHourColumns, and the application startup probably does too. That still needs a look.

Inside FieldRules I will factor out table(), which picks the update table or else the format table. Both column and isHour can then use it. The schema's rule matches "hora_" case-insensitively, which is looser than the old check. It must not match cantidad_hora_..., which holds a number of hours; a prefix test already rules that out.

Tests should pin four things. A text hora_ column refuses "25:00" with "La hora 25:00 no es válida.". A time column still counts as an hour. A text column named cantidad_hora_... is not an hour. Without a registered rule, no text column is an hour.